Report definitions can carry extreme values, such as a page with 2147483647 columns or very tall bands and huge sizes. Laying out the bands then does integer arithmetic that can overflow and give garbage positions and widths. Bounds stored from such values can leave rectangles whose far edge is out of range. A very large column count should still load and simply give very narrow columns. Impossible lengths should be refused with an "Invalid value" error. Loops that walk the band and printable lists also need to survive those lists changing underneath them while bands re-lay themselves out. Text measurement, which runs for every label on each print, should stop rebuilding its font for every call.

Today `LayOutBands` works entirely in `int`. It derives `columns`, the printable width and the column width from the page. The column width is `printable` minus the column space times `columns - 1`, divided by `columns`. With a column count near the int limit, that product overflows before the division. `top` also piles up each band's height in an `int`, so a definition with large heights can wrap it. `SetBounds` and `SetPanelSize` hand the raw numbers to `QRect`, and a rectangle whose left plus width passes the int range has an unusable right edge.

For layout, I'll do the sums in `qint64`: columns, printable, column and top. I clamp only where a value goes back into the panel, meaning the `MoveTo` top and the width given to `SetDimension` (through `BRNative`). Both are clamped to plus or minus `BRMaxPixels`. I prefer this to rejecting large column counts in the reader. Many columns is odd but coherent: the result is just narrow, so it should load. Every rectangle the panels store goes through a shared helper that clamps left, top, width and height to the same bound. That way a band or panel never holds an extent whose sum leaves range. The same helper goes into `TBRBasePanel::SetBounds` and the band's bounds setters. The definition reader, for its part, refuses lengths beyond a fixed maximum. The clamp then only catches sums of legal values, not single absurd ones.

The loops are the second issue. `SetUnits`, `SetZoom` and the run setup iterate `m_bandList`, `Printables()` and the band's own printables directly. The calls inside can re-enter layout: `SetUnits` on a size can move a band, and band bounds changes call `LayOutBands`, which itself calls `SetUnits`. If anything writes to the list meanwhile, the live iterators no longer match the list. Taking a local `const` copy of each list first is cheap with implicit sharing and settles it. `LayOutBands` already does this with its own `bands` copy, so I follow that pattern. Bands marked destroying are still skipped there.

For measuring, `MeasureTextWidth` and `MeasureTextHeight` each build a screen `TFont`, assign the font, convert with `FontMapper::ToQFont` and look it up in `m_textMeasure`, for every call. I'll replace that with a small list of pairs of the caller's `TFont` and a `TextMeasure`. It is searched linearly and capped at 8 entries, dropping the oldest when full. A report only uses a handful of fonts, so a linear scan is fine. Holding each `TextMeasure` in a `unique_ptr` keeps its address stable when the vector grows. The returned reference is only valid until a later call that evicts, which both callers respect because they use it at once. This depends on `TFont` comparing by value, which I still need to check. The header drops the old cache member, forward-declares `TextMeasure` and adds `<vector>`. `<algorithm>` is needed for `std::clamp`.

`SetPanelSize` now rebuilds the rectangle from its current left and top, rather than only resizing it, so the clamp applies there too. The `resized` test in `SetBounds` still compares the incoming width and height, not the clamped ones, and I leave that as it is.

Tests should pin down three cases. A definition with `Page.Columns = 2147483647` loads without error. A band `Height = 99999999` and a size value of `1e300` each fail with a message containing "Invalid value". A layout check should also confirm that band widths and tops stay within the pixel bound. Measuring the same font twice should give the same width and height as before.